The point filter header carries two conveniences, an (x, y) overload of `keeps` and the free function `keep_point`. Only tests use them, and they widen the production interface. The tests should keep the same checks while the header offers only the array-based `keeps`.

`PointFilter` has a public `keeps(double x, double y)` that packs the coordinates into a two-element array and forwards to the array overload. Below the class, the inline `keep_point` builds a `PointFilter` from a `CutGeometry` of cut and near anchor plus a tolerance, then asks it about one point. Neither does anything the array overload can't. They exist only so tests can write single-point checks comfortably, so production code probably doesn't call them, though I still need to grep to confirm. I'll delete both from this header and leave the class otherwise as it is.

To keep the tests unchanged, the test helper header gets a free `keeps(filter, x, y)` that forwards to the array `keeps`, and its own `keep_point` with the same signature and comment. Making the helper a free function rather than a member keeps the class interface small. Existing tests should then compile and pass without edits. If any non-test caller turns up, it has to move to the array form.